Body options come from scene files, which may be damaged, and from the editor. `createBody` passes them to the physics library almost unchecked. A NaN or infinite position, rotation, velocity, gravity or damping value, or an absurdly large box, can give a body a NaN or infinite state. It can also overflow its inertia or lose its contacts, and the library's box-box test stops the program on NaN. Each damaged value should become a sensible default in the body, never in the options, and one printed line should name the field. Sound values must pass through unchanged.

Today `createBody` only repairs the type bits: a flag word without exactly one of static, dynamic and kinematic becomes `Static`. In `bodyDefOf` the position goes straight through `toPh`. The rotation goes straight into `orientationOf`, and gravity is divided by 9.81 as it is. Colliders already get a soft assertion for a bad type or a non-finite offset. Nothing else bounds the values, so one NaN in a scene file spreads into the body's state and reaches the box-box test.

I want one place where option values enter the library, and that place is `createBody`. I am writing the bounds down in the header so the editor and readers see them. Dynamic boxes get a tight reach of 100 m, because their mass goes as s^3 and the inverse inertia comes from a determinant of three moments near s^5 / 6. That determinant leaves f32 range somewhere around 500 m. Static and kinematic boxes have no mass. For them the limit is face placement, so I allow 1e4 m, where f32 still places a face finer than the 0.05 m slop. Velocities and gravity get 1000, a thousand times what a level uses. A single comparison like `fabsf(x) <= bound`, or `value >= low && value <= high`, also rejects NaN, because no comparison holds for NaN. Position is checked only for being finite, against FLT_MAX. For the rotation I only reject non-finite elements. A zeroed rotation is not damage, because the editor creates entities that way and `orientationOf` already turns it into the identity.

The replacement values are zero for position and velocities, the identity for rotation, and 9.81 for gravity. Damping, including negative damping, goes to the library's 0 and 0.1. A damaged box size becomes a unit cube, and a box with a damaged offset is dropped. The options themselves stay untouched. Each fix prints one line through the platform. The collider offset case should now print a line naming "colliders[N] offset" instead of relying only on the soft assertion. Tests need a helper that captures printed lines. They should damage one field per case, check that exactly one line names it, and step the body against a floor while asserting that every float in its state stays finite.